The QV6v2 link engine and the QV detection engine each carry their own identical copy of the same plumbing. That copy covers the request check, state changes that fire OnConnStateChanged, Reset back to state 3, the timer and data poll entry points, and the loop that re-runs the state machine. A fix to how engines step or report connection changes has to be made twice, and the two copies can drift apart. The stepping behaviour should live in one shared place that both engines use. Each engine should keep only its own states, framing and connection-state mapping, and observable behaviour should not change.

Today TQV6v2Internal and TQvDetectInternal both derive from TQVInternal, and each defines its own AnyRequest, SetState, Reset, TimerPoll, DataPoll and Step, plus a state byte that starts at 3. The bodies match line for line. AnyRequest ORs the owner's MonitoringRequest, ReadRequest and WriteRequest. SetState compares GetConnState before and after and calls OnConnStateChanged only when it differs. Reset goes to state 3. TimerPoll steps with no frame. DataPoll ignores frames when Channel is non-null or when processed is already set. Step keeps calling RunState, dropping the frame after the first pass, until the state stops changing or RunState leaves again false. What differs per engine is RunState, GetConnState, the decoders and the extra fields.

I'm moving the duplicated parts into a TQVStepEngine base from link/qv_step_engine.h. The base owns the state byte and the loop, and RunState becomes an override. I prefer a shared base over a free helper because SetState has to call the virtual GetConnState and reach the owner's callback and request flags. The base constructor therefore needs the owner, which is probably typed as the common universal owner rather than TQV6v2 or TQvDetect. Each derived class keeps its own typed owner pointer. SetState and AnyRequest move with the loop, so they have to stay reachable from RunState and its helpers such as Transfer and AwaitAnswer. The base also has to keep the initial state of 3.

Tests should cover the following. A data poll on a non-null channel, or with processed already set, is ignored. A frame reaches only the first RunState pass. The loop stops when the state holds or again is false. OnConnStateChanged fires once for a change of connection state and not for a state move inside the same band. Reset goes back to state 3 and reports Resetting where GetConnState maps it that way.